The report's method section credits all of its climate limits to Givoni (1992) and to Lamberts, Dutra and Pereira. The 10 K daily range for night ventilation does not come from those sources. The equatorial sun check is also stated loosely ("the sun stands north and south in turn"). Each limit should name the source it actually comes from, and the tropical sun claim should be stated precisely, so the report's references can be checked.

The constants near the top of this file (kNightMinimumC = 24, kNightRangeK = 10, kWetBulbC = 24, and the 15 K range) are all justified by one blanket comment citing Givoni and Lamberts. The report's kMethodLimits string repeats that attribution. The 10 K daily range comes from the ProjetEEE guide of the Brazilian Ministry of Mines and Energy, after Evans. The 24 °C wet bulb is Givoni's figure for hot developing countries. The 15 K heavy-mass rule is Givoni together with Lamberts et al. The values stay as they are. Only the attribution is wrong, so I reword the comment and attach a source to each limit. I also make the equator statement precise: within 15° the noon sun is on the poleward side for three months or more, because between the tropics it passes the zenith twice a year.

The user-facing text has to change too. kMethodLimits needs the same wording. ProjetEEE needs both a plain citation and an ABNT citation, and Composer::Method has to append it after Lamberts. The longer method text could push a report onto a fifth page. A test should confirm the reports still fit on four pages, including Cuiabá in Portuguese, which is probably the tightest case.